The server-config check has no limit on how many configs it reads. It reads every .cfg beside the map list and every config they exec, so a folder holding a hundred thousand small files, or a long chain of configs, can take seconds. The total read can also reach 64 MiB, which is more than it needs. I want a limit on the number of configs read, with 10,000 as the default, and a lower byte total of 32 MiB. When the count limit cuts the check short, both the text report and the JSON should say so, because a config past the limit might still run the rotation or stop it.

Right now `config_reader` caps each config at `largest_config` (16 MiB) and all configs together at `all_configs`, which is 1 << 26. Nothing limits the count. `open` walks the disk for every path it is asked for, and a chain of configs that exec one another probably asks for the same paths again and again. I will lower `all_configs` to 1 << 25 and change the unreadable message to say "32 MiB". The sparse-file test then gets only two 16 MiB configs read. The third one, c.cfg, becomes the first unreadable entry, and three are unreadable in all.

To cap the count, I will put a `most_configs` field on `config_request` with a default of 10000, so the caller can set it and a test can make it small. The reader will keep a map from each requested path to the config it got. A repeated request then returns the cached result at once and never counts again. I prefer this to counting requests, since a chain that comes back to the same file should not use up the limit. For a new path, once `files.size()` has reached `most_configs`, the reader sets `capped` and returns null rather than walking. The walk itself moves into a separate function. `analyse_configs` will copy the flag into `config_facts::capped`. The text renderer will print a line saying that only the first N configs were read, and the JSON gets a "capped" field.

The test should build a chain of 102 configs, each exec'ing the next. The last one, c102.cfg, execs SW_rotate.cfg, so the config that runs the rotation lies past a limit of 100. With the limit at 100, `capped` must be true. With the limit at 110, the whole chain fits and `capped` must be false. The large single-config case should still read cleanly and still run the rotation.